Ctrl+Z and Ctrl+Y in the main window only take back hand edits made in the table. Saving hole parameters in their editor, or saving the acceptance and drainage setup in its dialog, changes the survey and recomputes the holes, but nothing can undo it. A wrong save can only be fixed by typing the old values back in. Each of these saves should be one undo step with a readable label: "修改钻孔参数" for hole parameters and "修改验收与抽采设置" for the acceptance and drainage setup. Undoing a save should restore the survey exactly as it was before. Redoing should restore it exactly as saved. Cancelling the dialog should leave no step.

Right now the frame wires `kEditUndo` and `kEditRedo` to the document's `QUndoStack`, and its comment says the stack is for hand changes in the table. The hole-parameter editor's save writes `m_holeParams` into the store and calls `Recompute(store, SurveyChange::ParamsSaved)` directly. The quality status test imitates exactly that. So the stack never sees those saves. The acceptance and drainage dialog probably writes `m_settings` the same way, which still needs a look. One awkward result: undoing a clock correction has to keep parameters saved after it, because they are not a step of their own.

I want every edit of the survey to go through the one stack as a command. I'll build the commands in a survey_commands module, e.g. `SaveHoleParams(document, params, …, method)`, and push them from the dialogs. I could also snapshot the store inside each dialog and offer a private revert, or clear the stack on these saves. Either would split undo into several mechanisms, and Ctrl+Z would still skip the saves. A single stack also gives the status bar's correction button a clean rule: it acts only while the correction is the top step.

Undo has to be exact, not approximate. It should bring back the survey the editor opened on: `m_holeParams` empty again, hole names empty again, depths recomputed back to 0. For acceptance it should also bring back unset optionals. `maxLeftRight` must return to having no value, not to 0, so comparing the bytes from `SavedSurveyFileBytes` before and after is the honest check. Redo must give back the saved bytes just as exactly. A rejected dialog must push nothing, so the command is built only on Save. With undo now covering downloads too, the actions should stay disabled and do nothing while `session().DownloadPending()`. So I'll route their enabled state through an `UpdateUndoState` slot fed by the stack's can/text signals instead of a direct `setEnabled` connection.

Other parts move with this. The quality status tests change: parameters saved after a correction become a separate step. Opening another survey should drop the correction's step. The download test should see one step per download. The find bar's name list should refill on structure or parameter notices, since undoing a parameter save changes hole names without a full update.

For the main-frame tests, I'll extend the hole-params test. It checks `undoText()` is "修改钻孔参数", then Ctrl+Z puts back the empty params, empty name and 0 depth at `records[2]`, and Ctrl+Y brings back "K1". I'll add a test for the acceptance setup that opens the modal dialog via `Command(kAcceptanceSetup)`. A zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`. It fills the left-right limit, radius and area boxes, then either rejects or saves. After the cancelled pass the stack count must be 0, and after the saved pass it must be 1. Then I check the undo text, that the radius is 4.5, and byte-exact round trips through undo and redo. To do this the dialog probably needs `limitBox`, `radiusBox`, `areaBox` and a callable `Save` reachable from tests. I'll also include `QLineEdit`, `QPlainTextEdit` and the dialog header.

While I'm in this file, I'll also rewrap the long expected File-menu list so it formats cleanly. Its contents stay the same.